The GUEST stops listening as soon as anything connects to its port. If that first caller is not the real HOST, or connects and then says nothing, the GUEST is stuck with a silent peer and the real HOST is refused. I want the GUEST to keep listening while its connection has neither greeted nor sent a match message. The first later caller that does speak should take the place of the silent one, which is closed. Once the connection has greeted or spoken, a second caller must still be refused, as it is today.

Today guestListenAccept takes the first connection from kit::netAccept, calls stopListening right away, hands the connection to takeConnection and traces "accept". The "one peer per match" rule is enforced at the moment of accepting, before the peer has proved anything. A socket opened to the port and left idle takes the only place. The real HOST is then refused, and the lobby waits on a connection that will never greet. I want to keep the rule but check it later: stop listening only once the connection has greeted or spoken.

That decision has to be made repeatedly, not once, and guestListenAccept is not the place to make it. The lobby and the battle call pollNetMessage, takeNetGreeting or netSessionLost every frame. I'll add a small weighCallers step at the start of each of those three. In guestListenAccept I'll remove the stopListening call and change its comment. weighCallers does nothing unless the session is listening and has a connection. It drains netAccept into a small fixed set of contenders stored on the NetSession: kMaxContenders, 4, each entry -1 when empty. When all four places are taken, the oldest contender is closed and the rest move up, so descriptors stay bounded and a flood of idle callers can't pile up.

"Spoken" means a whole message is waiting, that is, netBytesWaiting is at least kNetMessageBytes. This lets me read the state without consuming anything; the normal poll still reads the message. The connection counts as committed if it is not "gone" and any of these holds: greeted, holding, matchMessages above zero, or spoken. "Gone" means lost with no unread message. Once committed, all contenders are closed and listening stops. Otherwise I scan the contenders. A contender that is lost and silent is closed. The first one that has spoken replaces the current connection. If the current connection is gone, the first live contender replaces it even before it speaks. In that second case, listening continues unless the new connection has already spoken. I use takeConnection for the replacement because it probably sends the Hello and releases the old connection; I still need to check that it closes the silent one rather than leaking it. Each replacement traces "accept" again.

I considered simpler options. A timeout on a silent connection would need a clock and a chosen duration, and it would still lock out the real HOST until the time ran out. Refusing extra callers outright is what fails today. Letting the first caller to speak win needs no timing, and it matches what a real HOST does: it greets immediately.

Edge cases I'm keeping in mind. A peer can send its message and then disconnect before I read it; it must count as spoken, not gone, which is why "gone" requires that no message is waiting. If the contender I choose hasn't spoken, listening must stay open for the next one. netSessionClose must also close the contenders, or they outlive the session. The NetSession initialiser sets every contender slot to -1, so code that resets the session with a fresh NetSession{} gets an empty set. The header comment for guestListenAccept has to describe the new behaviour and say which per-frame calls settle it.

The test should cover the full sequence. An idle socket connects and is accepted. The GUEST still reports its listen port. A real HOST then connects and greets. takeNetGreeting succeeds on a different connection with the right peerVersion. The listen port goes to -1, and there are two "accept" events. The idle socket received exactly one Hello and is then seen as lost. After that, the two ends exchange a message, and a third caller is refused.